Previewing a remote schedule fails or shows nothing when the sign stores a file under a different letter case than the schedule names it. The sign's own names should be matched to the schedule without regard to case, so preview finds and fetches the right files. Separately, a fetch error should not stay hidden behind a progress window left standing at its last figure.

Right now the form fetches and opens preview files by the exact names the schedule uses. The sign keeps its files in its own case, which is probably lower case. So a request for a name in another case can miss on the sign. Even if the fetch succeeds, the local copy in the preview folder may not sit under the name the form looks for.

My plan is to read the sign's file listing during the fetch. I'll keep a map in the header, signNames_, from the lower-cased bare name to the sign's own name. SignFileName looks a name up in that map and falls back to the schedule's name when there is no match. PreviewCopy first tries the preview folder under the sign's name, then a case-insensitive search for the file, then returns the expected path.

I chose a lookup from the listing over forcing names to lower case because it does not assume what case the sign uses. I need `<map>`. If the listing read fails, the map stays empty and names pass through unchanged.

In the same file I also wrap the fetch's window interface so that messages shown during progress wait until the progress window has closed.

Tests should pin down a few cases. A mixed-case schedule name should resolve to the sign's lower-case name. An unknown name should pass through unchanged. A local copy stored in another case should still be found.